Writing a large text graph to RDF/XML or JSON-LD runs entirely on one thread, even on machines with several CPUs, so big documents take much longer than they need to. We want these writers to use the worker pool for graphs with many triples. The output must stay byte-for-byte what the writer gives for the same triples held whole. That includes subjects whose triples run across a boundary, and a refusal deep in the graph must be reported as the same error. The returned string should be exactly the document's length.

Today write_measured runs the whole writer twice. The first pass uses a measuring TextOut, which counts each piece's length in piece_done() and then drops it; this builds the term forms and finds any refusal. The second pass writes the text into a string of exactly that length. Both passes are serial and cover every triple. The writers write_graph and write_node_objects always emit the header, loop over all triples and then emit the tail, and the RDF/XML writer keeps a running `subject` variable across iterations. That running state is what stops the work from being split. My plan is to give the writers a [begin, end) range. They emit the head only when begin is 0 and the tail only when end is the size, and they get the previous subject from triple i−1 instead of from a variable carried along. The writers must also be const, so each chunk only reads what measuring has built.

I'm adding a TextOut that takes a raw place pointer. It copies each finished piece to place_ + measured_, so a chunk can write straight into its own slice of one preallocated buffer. That avoids building per-chunk strings and joining them. I'm also adding write_in_chunks, which takes a size, a cut predicate and a WriteRange. Measuring happens chunk by chunk on the calling thread. Each chunk boundary is a point where cut(i) allows one; for JSON-LD that is the start of a subject's run, so node objects are not split. The offsets come from measuring, then the chunks are written in parallel. Small graphs or single-CPU machines should probably fall back to one pass. A test should build a large graph with one subject holding more triples than a chunk. It should check that the output equals the output from the whole triple list and that capacity equals size. It should also check that an invalid IRI far into the graph gives the same refusal.